Markers whose stroke is far wider than the page render very slowly when the output is banded. A marker counts as "huge", and gets prepared once instead of per band, only when its geometric box exceeds the threshold. A small marker with an edge millions of points wide slips past that test. Even when it is caught, its one shared outline has joins that are long arcs beside the page, and every band replays those for every position. Banded output should stay pixel-identical to a single-band render while avoiding that repeated work.

Right now `build_render_cache` sends a marker to the exact path only when `map_box(path_box(m.marker), t, true)` is wider or taller than `kHugeMarkerPx`. That box ignores the stroke entirely. I want the stroke width counted, scaled by the square root of the absolute determinant of `t`, which is the geometric-mean scale. I add it to both the width and height tests so a tiny triangle with a 2e6-wide edge qualifies. When a stroke exists, the cache currently builds one `make_stroke_outline(*marker, ..., t)`, and `draw_exact` replays it under each position's `ti` with a vertical offset. The outline is computed under `t` alone, without any position or the image width, so nothing about the image is known yet. The huge join arcs that lie beside the image get walked again in every band for every position.

My fix is to build one outline per position under that position's own translated `ti`. I pass the flag and `cache.image_width` so that `make_stroke_outline` can reduce runs beside the image columns. The outline count grows with the number of positions, so I cap this at `CachedMarkers::kMaxOwnStrokes`. Beyond the cap I keep the single shared `stroke`. `draw_exact` has to prefer `huge->strokes[i]` when `i` is in range and skip empty entries, since a failed outline is a `nullopt`. It falls back to `stroke` otherwise.

A test should render open markers, so the two sides of the edge do not cancel. They get a translucent 2e6-wide stroke on a narrow, tall page and are rendered both single-band and forced-banded, with miter and round joins. The pixels must match exactly. It should also check that most pixels are actually darkened, so a blank result cannot pass.